The section progress counts walk every entry of the project on one thread. Each step reads an entry from the heap, and for large projects this makes the per-section statistics slow to refresh. The counts should come from a walk that the project itself can run fast, in parts and with prefetching like its other walks. The totals and translated figures for each section, and for all sections together, must stay exactly as they are now.

CountSectionProgress currently loops over project.Items, skips hidden entries and counts esTranslated ones. It keys a map on the section's string_view, and it caches the last section's slot because entries come grouped by section. That is a serial walk over scattered heap objects with no prefetch, unlike the list's other walks, which can run in parts. I would rather have the word list own this walk and return a tally per run of consecutive entries of one section (section view, visible total, translated count). The list can then split the work across threads and prefetch. Here I only fold those runs into the map and into the overall total. Folding by summing handles a section whose entries are not all together, which now gives several runs. A section with no visible entries gives no run, so the lookup for it still falls back to an empty count.

The walk needs to join a run that is cut at a part boundary, and that is what a test should pin down. It can use sections A, B, A with the first run long enough to span parts. It then compares each run's section, total and translated count against a plain serial scan. Hidden entries must stay out of the counts. The shared fetch distance and part size probably belong in one shared place now that several walks use them. The TCount alias goes away while I am here.